The playback and record mixers each repeat the same load bookkeeping. Both refuse a second load, remember the chosen device, fetch its elements, and clear the device when it cannot be opened. At the end both add the master line last, set the loaded state from whether any line exists, and clear the device otherwise. Because the two copies can drift apart, a fix to one direction can silently miss the other. Loading should behave exactly as it does now for both directions, with this shared bookkeeping kept in one place.

Today PlaybackMixer::load and RecordMixer::load open with the same steps. Each returns false if loaded_ is already set, stores device_, and asks access_.elements(device). If that gives nothing, each resets device_ to -1 and returns false. They close with the same steps too: when a master element was found, it is added through addLine with the direction flag and hasMaster_ is set. Then loaded_ becomes whether lines_ is non-empty, device_ goes back to -1 if nothing loaded, and the result is loaded_. Only the element filtering between these steps differs, plus the capture flag passed to addLine (false for playback, true for record).

I'll move the opening into a protected VolumeMixer helper that returns the optional element list, and the closing into a second helper that takes the master pointer and the capture flag. An empty optional stands for both "already loaded" and "device unavailable", which matches how the callers treat them today: they return false either way. One difference is that the device is not cleared on the already-loaded path, and I keep it that way. A single virtual load with a per-direction filter hook is the other option. It would bind the record multiplexer handling into a shape it doesn't fit, so two helpers keep each load readable.

The header needs the two declarations and an include of optional. Tests should pin down the following for both mixers. A second load returns false without touching device_. A device with no elements resets device_ to -1. A device whose elements yield no lines also resets it. When a master exists, it ends up as the last line and sets hasMaster_.